The serial-port-on-pty tests cover the "reader never reads, so the write fails" scenario twice. A standalone test fills the pty until the write errors and checks the error text and that the port is closed. The exclusive-access test drives the same filling loop but only asserts that a write failed. The duplication slows the suite and splits one behaviour across two places. I want a single test that still pins the exact error message and the diagnostic for a pty that never fills.

Today ReaderThatNeverReadsEndsTheWriteWithAnError opens the port with a 200ms timeout. It writes 4096-byte chunks of '\x55' up to 4096 times until a Write fails. Then it checks three things: the failure happened, with the message "the pty never filled up" if not; the status text is exactly "serial port " + slaveName + " stopped taking data"; and IsOpen() is false. SecondOpenerGetsTheLineAfterClose, in its closedByFailure branch, runs the same kind of loop with 'x' chunks but only does ASSERT_FALSE(status.ok()). Two tests fill the same pty buffer for overlapping claims, and filling it is probably the slow part.

I'll fold the standalone test into the closedByFailure branch. That branch gets the bound comment, the "never filled up" assertion message and the EXPECT_EQ on the exact error text. The header comment on the exclusive test will say that the close came from a write the reader never took ending in an error. The IsOpen() check has no direct equivalent in the merged test. Whether the rest of the exclusive test's loop (the other opener regaining the line) implies the port closed is something I still need to confirm. If it doesn't, I should carry an explicit IsOpen() expectation over.

Edge cases: the 4096-iteration bound stays so a broken port can't loop forever. The ASSERT stops the branch before the message check if the write never fails. Using 'x' instead of '\x55' as the fill byte shouldn't matter for a buffer-full condition. Nothing outside this test file should need to change.